Stopping a copy or move isn't prompt, and a move that keeps a source doesn't say why. Closing the progress window only stops the job after the entry it is working on, so a large file is copied to its end first. The stop should take effect inside that file. It should leave no partial copy under any name, keep the source, and report the file as interrupted. When a move between drives keeps a source, the report should say in English and Russian that the copy was made and why the source stayed: the copy could not be written to disk, the source is read-only, or it could not be deleted.

Today the window drives the copier one job line at a time, and closing it only sets a stop that takes effect between lines. The test's own comment says it "stops after the line in hand". A file is copied whole inside one Step, and the only thing reported during that copy is OnFileProgress. So a stop request probably cannot reach the copy while it is running. The copy probably also runs on the GUI thread, which would keep the window from closing until the file is done. When a move's flush fails, the failure is the generic TFailure::Failed. The report then gives no reason why the source is still there.

I want the job on its own thread, with the copier holding a stop request that the window can set at any time. The copier checks that request between fixed-size parts of a file; I'll make the part size settable, PartBytes, so a test can use small parts. OnPart reports the bytes done after each part, which replaces OnFileProgress, and the bar moves part by part. I could instead keep stepping on the GUI thread and pump events inside the copy callback. That would make the copier re-entrant from its own window, so I'd rather separate the threads cleanly. Then RequestStop only asks, StopRequested reads the flag from either thread, and Stop ends the job. The window has to stay visible until the job really stops, because the copier must not go away while the other thread is still writing.

A stop inside a file must not leave anything behind. The partial target has to be removed, including any hidden or temporary name it had while being written, and the destination folder must end up with no entries at all. For a move, the source has to stay because nothing was completed. The file is reported with a new reason, Interrupted, and PerMille stays below 1000. Because of this the copy hook gains a progress argument.

When a move between drives can't remove its source, I want three separate reasons. KeptNotOnDisk covers a flush that failed, KeptReadOnly a read-only source, and KeptNotDeleted a delete the folder refused. The last one carries its error code. Each reason needs English and Russian text in the shipped language files, and that text has to say that the copy was made and the source kept. The rename and flush hooks now work on held folders rather than path strings. Flushed paths then come from HeldFolder::Path, without the trailing backslash, and the expected call log has to change to match.

The helpers these tests share (ListOf, Failed, RunAll, AsBetweenDrives) move into a shared testing header. That way the new case-sensitivity tests can use them too. I also add FailuresOf there, because the stop tests need the failures without running the job to its end.

The tests should pin down the following. For a 4 MiB file in 1 MiB parts, the first reading is above 0 and below 500, and the readings never go down. If the job stops after 2 MiB, the destination is empty under any name, the source is byte-identical, and exactly one Interrupted failure is reported. This must hold for both copy and move. For the window, the test waits until the job is inside the large file, then closes the window. It expects the window still visible until Done, no large.bin at the destination, and two report lines. For the kept-source cases, the test runs as an unprivileged user. It skips the no-delete case if a 0555 folder is still writable there. It checks both languages' text against the shipped language files.